When an object is rejected during analysis, all we get is a formatted log line of text. Nothing tells a caller which rule fired. It is also hard to tell which object and line the rejection belongs to without parsing the English. For example, "the quotes indicating the name of the object are missing" cannot be told apart from "zero faces" by anything stable. Every rejection in both the ASC and the ASE object checks should carry a stable reason key alongside the same log text. The log text itself must not change. That way tests, and anything else that consumes the log, can rely on why an object was skipped.

Right now the ASC checker funnels every rejection except the unnamed one through `fail(tail)`. That builds a string with `object_log_line(cursor_.number(), result_.name, tail)` and passes it to `fail_with_line`, which writes it to `log_`, sets the verdict to `ObjectVerdict::Failed` and returns `result_`. The unquoted-name case uses `quotes_missing_log_line` and goes straight to `fail_with_line`. So the only thing leaving the checker is prose. The reason exists only implicitly, as the choice of tail constant: `counts_missing`, `zero_faces`, and so on. The ASE checker has the same shape in its local `fail` lambda.

The fix is to make the reason an explicit argument at each call site. `fail` takes a `RejectionReason` plus the tail and hands both to a logging helper, `log_rejected_object`, along with the line number and object name. The unnamed case gets its own helper, `log_unnamed_object`, because there is no name to attach. I could have derived the reason from the tail text inside the logger. That would tie the key to wording and break the moment a message is edited, and the indexed tails for vertex, face and smoothing lines are built dynamically, so matching them would be fragile. Passing the reason where the decision is made is the honest way.

The mapping in this checker is direct. A missing counts line becomes CountsLineMissing and an unreadable one CountsLineMalformed. Zero vertices and zero faces become ZeroVertices and ZeroFaces, and more than 65535 faces is TooManyFaces. A missing mapped/vertex-list header is MappingLineMissing. The per-index vertex, face and smoothing checks get VertexLineMissing, FaceLineMissing and SmoothingLineMissing. Both end-of-file paths map to ObjectCutShort: the one in `advance` and the one mid-faces that only fails when the face isn't the last. I drop `fail_with_line`, since nothing else here needs a raw line. `fail` and `fail_unnamed` each set the failed verdict themselves.

Edge cases. The unnamed case must record no object, while every other rejection carries the name, even when that name is empty. The `advance()` paths that return `result_` without failing are untouched. They only fail through `advance`'s own ObjectCutShort call, so the verdict behaviour stays as it is. Reason keys must be shared across formats where the meaning matches: ZeroVertices, ZeroFaces and TooManyFaces are used by both ASC and ASE. ASE also needs its own reasons for unreadable sub-material ids and for zero mapping vertices and faces.

Beyond this file, `RejectionReason`, the two logging helpers and the log's ability to keep structured problems have to exist. The tests appear to use these as `keep_problems`, `take_kept_problems` and `LoggedProblem`, with text, reason string, line number and optional object. The ASE checker's lambda must be updated the same way. `quotes_missing_log_line` and `object_log_line` probably still back the helpers' text, which I need to check.

Tests should pin down several things. Each case's log lines must be byte-identical to today's. The kept problems' texts must equal the log lines, and their reason keys must match per case (e.g. "name_not_quoted", "zero_faces", "too_many_faces"). Each text must start with "Error in line N " for the recorded line number. An object must be present exactly when the reason isn't name_not_quoted. The existing statistics boxes must still match.